The vectorised loops assume one fixed width of eight floats, so a wider vector path would run scalar tails or read past padded data. Each path should work at its own width, and the sample and matrix padding should cover the widest path.

Today `fill` pads `z`, `w`, `wCos` and `wSin` past `count` up to `PaddedPoints(count)`, which rounds up to a whole multiple of `VectorFloats` (8). `Run` calls a lambda with no arguments, so a loop cannot know which width it is running at. I am reworking `Run` so that it passes the lambda a width tag, and I am replacing `PaddedPoints` with `Padded`. Called with one argument, `Padded` probably rounds up to the widest width, which is why the arrays move to 64-byte alignment. The Simpson fill does not depend on the width, so its lambda takes the tag and ignores it.

The padding loop past `count` still has to reach the widest pad. Otherwise a wider path evaluates kernels at stale points whose weights are not zero. `React` and `eliminate` change alongside: they pad to the width they are given. A test should check that every path's results agree and that the padded entries keep zero weights.